The sources do not match the project's formatter settings. Some lines are wrapped by hand at a narrower width than the configured limit. Trailing comments are aligned unevenly. A stray blank line sits before a namespace closes. Short case labels and if/else bodies are packed onto one line, and includes are not in the formatter's order. Running the formatter therefore rewrites many files, which mixes noise into every real change and breaks any formatting check. The whole tree should be brought into line with the formatter, with no change in behaviour.

This file behaves correctly, and nothing it does should change. The error thrown when no home directory can be found, the `stat` call in `stamp`, the `Notified` struct and the `keep` decision in `_look_and_keep` all stay logically identical. The problem is layout only. Several statements were wrapped early, by hand: the runtime_error message in `user_data_dir` and the ternary inside `keep`. The trailing comment on `fd = -2` is not aligned with the one on `kept`. There are two blank lines before the anonymous namespace closes. The formatter wants to fill lines to its configured width, align consecutive trailing comments, and collapse the extra blank line.

I could hand-edit just the lines that bother me, but that drifts again. The point is that the formatter's output becomes the canonical form, so I accept its choices even where they look odd. The clearest case is `struct stat st{}`, which it renders as `struct stat st {}`. It seems to read the elaborated type followed by braces as a struct body. Rewriting the declaration to dodge that would change tokens for cosmetic reasons, so I leave it in the formatter's spelling. The same pass touches other files:
- case labels and their statements move onto separate lines;
- single-line if/else bodies are split;
- long test expressions and initializer lists are reflowed;
- in one test, `<unistd.h>` and `<filesystem>` trade places under the formatter's include grouping.

Since only whitespace and line breaks move, apart from that one include swap, the existing tests should pass without edits. That include swap still needs a look to confirm nothing depends on header order. What should hold afterwards is that running the formatter over the tree yields no changes, so any check built on it stays quiet. I will also read the reflowed string concatenations, such as the `user_data_dir` message and the parse-error text, to make sure the fragments and spaces still join into the same message.